When the client is connected and the user closes the main window, it asks whether to drop the connection. If a termination signal arrives while that question is open, nothing happens: the question stays up and the window stays open. A termination signal should answer the open question and close the window. It should also disconnect from the server, so the program can be shut down from outside.

Today closeEvent asks the exit question through the static QMessageBox::question call. That call runs its own event loop, and the code keeps no handle to the box. closeWithoutQuestions, which the termination path probably uses, only sets m_closeWithoutQuestions and calls close(). Qt ignores close() while a close is already in progress, so the request is lost and the modal question stays up. To fix this I build the QMessageBox myself, keep it in a QPointer member m_exitQuestion, and run exec() on it. closeWithoutQuestions then answers the open box with Yes and returns. The first closeEvent carries on from there and finishes the close. closeEvent also has to respect the flag after exec returns: if m_closeWithoutQuestions is set, it must not ignore the event even when the answer is not Yes. Using a QPointer means a stale pointer is never dereferenced once the box has been deleted.

The test opens the connected window and calls close(), which blocks in the question. A single-shot timer, while the question is open, finds the box by its object name "ExitQuestion" and calls closeWithoutQuestions. The test then checks that the question really was open, that the window is hidden, and that the connection has been closed.